Trusted tools started by the command runner currently inherit every descriptor the caller left inheritable, not just the three standard ones. The tool should get only standard input, output and error, so it cannot read, write or hold open anything of the caller's.

Right now the spawn setup opens /dev/null on stdin and stderr, dups the pipe's write end onto stdout, and resets SIGPIPE to default. Nothing else touches the descriptor table. Any descriptor the caller opened without O_CLOEXEC, whether by mistake or through a library, goes through posix_spawn into the tool. I could try to ensure close-on-exec everywhere in the caller, but I can't control every descriptor the process holds, so the child side has to do it. The clean fix is posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. It belongs after the dup2 so the pipe is already on stdout, and it also closes the original pipe write end. I'll put it in the same chain of checks so a failure makes the whole setup fail. I also need to add a short comment there and update the header doc to say "no other descriptor of the caller".

The test should hold a low inheritable descriptor and a second one duplicated to 42, then run ls -ln on /proc/self/fd. The expected listing is exactly four entries: fd 0 and fd 2 on /dev/null, fd 1 a pipe, and the last one the /proc fd directory that ls itself opens.